Three places set up a page text flow the same way: this layout timing code, another layout routine, and the page-shot renderer. Each repeats the same margins, line height, first line, font name and font size by hand. They can drift apart silently, so a benchmark could measure a flow the viewer no longer uses. They should share one setup.

Today layOutOurs builds a TSimpleCellItem and configures it inline. It wires lines.OnGetLineWidth to flow.UsedWidth, points LineList at the line list and sets the canvas. It sets Width to kWidth, both margins to a thirtieth of the width, LineHeight 5 and FirstLine 1. The font is "Times New Roma" at size 12. The same block appears with a width parameter in layOut and in PageShot. I want one helper in markup that takes the flow, the line list, a canvas and the width, and applies exactly these settings. Each caller then adds only what differs: image requests, map and style hooks, and the black FontColor in PageShot. I keep the font name string as it is, since changing it would alter layout results.

The lambda captures flow by reference, so the helper must take flow and lines by reference rather than copy them. A test should check that the measured heights match what the inline setup gave for the same markup and width.